Reducing a large tree of files is slow because the directory walk works through one file at a time and uses a single processor. It should use the available processors by default. The progress output must still look exactly as it does today: one line per file, in the same walk order. A failed file still ends its line with " - Failure." and the walk goes on.

Today ProcessDirectory walks the directory itself and calls ProcessEntry for each selected file. That prints "Processing..." plus the name, runs ReduceFile with one shared LineLists, and ends the line with the ratio or " - Failure.". Everything is serial, so a big recursive run uses one core. I want the files to go to worker threads, with a default of one per processor this process may run on (probably read through sched affinity) and never fewer than one. The count stays a defaulted parameter so callers are unchanged. Printing the line when a worker finishes would scramble the order. Instead I keep a bounded window of pending files and print a file's line only once it and every earlier file are done. The bound keeps the walk from queueing the whole tree in memory.

To test the ordering without real reductions, I split the walk out as WalkDirectory, taking a FileWork callback that returns the line's tail. ProcessDirectory then wraps ReduceFile in it. Each worker probably needs its own LineLists, and that needs a look. An exception that escapes the work, as opposed to a per-file failure, must stop the walk, join the threads and rethrow. Before it rethrows, the walk prints the lines before that file and the file's unfinished "Processing..." prefix, the same output a serial walk would leave. Tests should pin down that four workers with uneven delays print exactly what one worker prints, and pin down the output when the work throws.